Exporting a drawing to PDF is slower than it should be when the drawing holds many texts. Each text is drawn as strokes, and a copy of it is hidden underneath in the system font so the PDF can be searched and copied from. Making that hidden copy lays out the whole string with full text shaping, once to measure it and again to draw it. PDF export should get faster, and its text should stay just as searchable and copyable. SVG output must keep its hidden text, and raster output must keep having none.

Today the painter sets a single flag, `searchable_`, when the paint engine is PDF or SVG. For each text, `text()` first draws the strokes under the text's placement. If the flag is set, it then measures the string with `metrics_.horizontalAdvance(shown)`. It builds a scale that stretches that width to the strokes' width and the system cap height to the stroke font's cap height, and hands the result to `systemFontText` with a transparent colour. That routine probably draws with `drawText`, so every text is shaped twice, once to measure and once to paint. Nobody sees this text, and it only has to cover the strokes. For PDF that work is wasted.

QPdfEngine can take a glyph run directly and work out the characters for the text layer on its own. So for PDF I can skip shaping altogether. I build a `QRawFont` from `font_` once, at construction and only when the engine is PDF. Per text, I map the string to glyph indexes with `glyphIndexesForString`, fetch their advances, and lay the glyphs out left to right. The sum of the advances is the width. Then `drawGlyphRun` draws them. SVG is different: I don't trust the SVG generator to emit a glyph run as real text rather than outlines, so SVG keeps the characters and `drawText`. That turns the single flag into three states: none, glyphs and text. `hiddenTextFor` picks the state from the engine, and one helper does the measuring, scaling and drawing for both paths. The vertical and horizontal scaling stay as they are now. `systemFontText` stays, because other callers may still use it.

Some edge cases need thought. An empty string gives a width of zero in either mode, so the helper returns before it touches the pen or the transform. A glyph missing from the font still has an advance, so its position stays sane. Skipping shaping loses kerning and ligatures, but the run is stretched to the strokes' width anyway, and the text is invisible. Complex scripts may map less faithfully. That is acceptable for hidden text, but worth knowing. Glyph runs are painted with the pen, so setting the pen to `Qt::transparent` keeps them invisible. I reset the transform afterwards, just as `text()` already does after the strokes.

One assumption needs checking. `capHeight_` comes from `metrics_`, which is in `font_`'s own pixels, and the vertical scale divides by it. The raw font has to report advances at the same pixel size, or the glyph path would be scaled differently from the text path. `QRawFont::fromFont` should keep the pixel size, but I want to confirm it. Outside this file, the header has to include `QRawFont`, replace `searchable_` with the three-state member plus `rawFont_`, and declare the enum and both new functions.

A test should export a drawing with a few texts to PDF and extract the text again, to check that it matches what is shown, including control-code substitutions such as the degree sign. It should also check that the hidden text's horizontal extent matches the strokes. The same drawing exported to SVG should still carry the texts as text. A raster painter should get no hidden text, and an empty text should draw nothing without throwing off later transforms.